The parameter scroll view's per-channel order setting uses a member name that probably clashes with a Qt keyword macro, so its code can break once Qt headers come before it. Give that member a clash-free name while keeping the band stacking behaviour unchanged.

Today the settings struct keeps each channel's ChSeq value, minus one, in a member called `slots`. `readParChannelSettings` fills it from `settings.channelOrder(c)`. `parBands` compares these values to sum the weights of the channels placed at or above each band. Qt probably defines `slots` as a macro, likely empty. Any file that includes Qt headers before this struct, or that uses `settings.slots`, would then fail to compile. Code that includes the new compare command alongside this view could hit that.

I am renaming the member to `channelSlots` rather than turning off Qt keywords for the whole project. A rename is local and has no effect on other Qt code. The logic stays exactly as it is. The header declaration, the test helper `ownSlots` and the test `SlotsStackTheChannelsFromTheTop` need the same rename. The existing tests already fix the stacking order, so they should pass unchanged.